Guided correlation crashes or misbehaves when search_range is set near INT_MAX. The seed search adds the range to the subset corner as a plain int, and that sum overflows (UBSan reports signed integer overflow), which fuzzing found. A huge range should be treated as searching the whole image. The results should match those for search_range = -1.

The seed search in correlate_guided takes the subset's corner and adds search_range to it in int arithmetic to get the search window. When search_range is close to std::numeric_limits<int>::max(), that addition overflows, which is undefined behaviour. A range of -1 already means "search the whole image", and any range at least as large as the image means the same thing. So the fix is to clamp the window against the image bounds before any arithmetic that can overflow. One way is to cap search_range at the image extent up front. Another is to do the corner-plus-range sum in a wider type or with saturating logic, then clip to the image. I'd rather clamp the range early so the rest of the window code stays in int and stays simple. I'll also check the lower bound, corner minus range, which has the same hazard.

The test builds an affine pair with a known shift and runs it once with -1 and once with INT_MAX. It asserts that the statuses are equal and that u and v are exactly equal at every valid point. Invalid points are skipped because they may hold NaN or a last estimate.